The way a system error number becomes readable text is written out in several places. The file that replaces files by rename keeps its own private helper for it. The batch-append working copy and the output-file commit each call the C library directly. The write-reason helper does the same, and a private copy of the same helper sits in an anonymous namespace. These copies can drift apart. Any change to how system errors are worded would have to be made in each of them. I want one shared way to turn an error number into the system's text, used everywhere these write paths report a failure.

The file that handles replacing files by rename currently has its own `causaSistema(int)`, which wraps `std::strerror` in `QString::fromLocal8Bit`, and it includes `<cstring>` only for that. It uses the helper in `sincronizzaCartella` when the folder open or fsync fails, and in `completa` and `sostituisciInsieme` when a rename fails. It also uses it in `riservaCopia` to word EISDIR for a directory and EACCES for a read-only file. Elsewhere the batch-append working copy's `pronta()` and `OutputFile::commit()` inline the same two calls. The output-file code even has an identical `testoSistema` tucked inside an anonymous namespace. `causaScrittura` sits just above that namespace and inlines the call again, because it cannot see the helper.

The cause is simply that no shared function exists. The code already has a suitable one, `testoSistema`, so I would rather promote it than keep `causaSistema` or invent a third name. I move `testoSistema` out of the anonymous namespace and declare it in the header next to `erroreScrittura` and `causaScrittura`, with a short comment. I reorder that file so `causaScrittura` comes after `testoSistema` and calls it. The anonymous namespace then starts after both.

Once that is done, I delete `causaSistema` from the rename file and point every call site at `testoSistema`. I also drop `<cstring>` there and in the batch-append file, since neither uses strerror directly any more. `<cerrno>` stays because errno is still read. One detail matters in `sostituisciInsieme`: the cause text must still be captured before `QFile::remove` runs, since the remove can overwrite errno. The existing ordering already keeps that, and I leave it alone. The same holds in `sincronizzaCartella`, where errno is read before `::close`.

Behaviour should be unchanged. The text still comes from `std::strerror` through `fromLocal8Bit`, so the messages are the same strings as before. A test should pin that down. A failed rename, a directory passed to `riservaCopia` and a read-only target should each give a cause equal to the system's strerror text for ENOENT-free rename errors, EISDIR and EACCES respectively. `causaScrittura` should still fall back to that text when the device reports "Unknown error".